The line simulator can't yet produce several faults we see on real RS-485 adapters. An echo can arrive missing its first bytes or twice over. A module can send its reply again a while later. Bursts of junk bytes can land ahead of a reply. Replies always end the same way, and `#AA` reads get no real answer.

Worse, nothing records what actually reached the terminal and when. A terminal-side test can't check its own view against the truth.

We want these faults added, each selectable from the command line (`--echo-skip`, `--double-echo`, `--duplicate-every`, `--duplicate-ms`, `--ending`, `--noise-every`, `--noise-bytes`, `--seed`). Noise must be reproducible from its seed. A `--truth` option should write one JSON line per exchange.

Today the line sends the echo as the terminal's own signal. The echo goes on the wire ahead of anything due later, a late reply included, and behind what is already due. It can garble every Nth command's echo. Replies queue behind each other, and a flush drops what is pending unless replies are kept. The modules answer `#01` with `?01`. I now want `#01` to return a running reading (`>+00.001`, then `>+00.002`). So the old garble case, which sends three `#01`s, must expect three readings instead of three errors.

For the echo faults, I treat skip as a receiver that wakes late. It misses the first N bytes of each command's echo, even across reads and even past a CR, and the next command's echo loses its first N bytes too. Double echo repeats each command's echo. Both are faults of the echo only: the modules still hear the commands whole. Garbling has to pick its byte before the skip is applied. If the garbled byte is one the late receiver misses, the terminal sees a clean echo.

Duplicates are the subtle part. A copy of the reply goes out `duplicateMs` after the reply itself. The copy must not hold back replies that come due before it, and it must not cut into bytes the wire has already begun. With wire pacing at 9600 baud, a byte takes 1041.67 µs. I'll pin that down with a reply that finishes at 35375 µs, ahead of a copy due at 35000. The copy's first byte should then appear at 36417 µs and not before, and only one copy should ever come.

Noise is a burst of bytes that are each 0 or ≥ 0x80. It comes after every Nth command the modules heard, ahead of that command's reply, or alone when nothing answers. Unheard commands don't count toward N. The bytes come from a generator seeded by `--seed` alone. A test should show that the same seed gives the same burst and another seed gives a different one. Over twenty seeds of 256-byte bursts, the bytes should stay in range and reach 0x00, 0x80 and 0xFF.

The truth record keeps one entry per event. Heard commands carry `understood` false when the settings don't match, and a command split over reads counts as understood only if every part was heard. Replies, duplicates, echoes and noise record their bytes. They also record when the terminal consumed the first and last of those bytes. I'd rather count expected bytes per pending record and finish a record once all of them are taken than stamp times at queue time. Only the terminal's reads tell when the bytes arrived, and batching and partial takes make queue times wrong.

A flush needs three outcomes. A record partly given ends as `cut`. A record given nothing vanishes. A record kept through the flush simply continues. A device that echoes everything hears no commands, so each of its lines becomes an echo record: the record ends at the CR and the LF starts the next line. The JSON lines keep a fixed key order. `understood` appears only when false and `cut` only when true. Control and high bytes are escaped as uppercase `\u00XX`, and records without them omit `heard_us` and `command`. A `PrintTo` for records in the test makes failed comparisons read as the file would. `takeTruth` must hand each record over once.